Some older V4L2 cameras label their compressed frames with the JPEG pixel format instead of MJPEG, even though the frames are the same. Such cameras should stream and be converted exactly like MJPEG cameras, instead of being treated as offering an unknown format.

For a camera that sends MJPEG, the capture path reports MEDIASUBTYPE_MJPG and places a decompressor between the camera and the grabber. The grabber then receives 24-bit RGB, which is 96 * 24 bytes for a 32×24 frame. The JPEG fourcc probably does not go through the same mapping, so a camera that only advertises V4L2_PIX_FMT_JPEG likely ends up with no usable mode. The fix is to treat JPEG as another name for MJPEG where V4L2 pixel formats become subtypes. That way it reuses the existing MJPG subtype and the existing decompressor. A separate subtype would have nothing on the decoding side to handle it.

I still need to check one edge case: a driver that lists both MJPEG and JPEG at the same size and rate. Both would map to MJPG, and the offered list might then show duplicate modes. The test copies the existing MJPEG fake node and swaps its native modes for one JPEG mode at 32×24. It should then check that the native subtype is MEDIASUBTYPE_MJPG and that the decoded length is still 96 * 24.